Writing CSV rows is slower than it should be. Every row is first assembled in a separate stack array and then passed through the text writer's general append, which scans each byte for line feeds to turn them into CR LF, even though the row writer has already checked that its line holds none. I want a way to write a line known to be free of line feeds, either built directly in the writer's buffer or copied in once without the scan. The output must stay byte for byte what it is today, the sink must receive the same pieces, and a writer that has failed must stay failed.

Today the row writer fills a `std::array` of `kMaxLine + 1` bytes with the quoted name, the tail and a trailing '\n', hands it to `out.Write`, and returns `out.Ok()`. `Write` turns each line feed into CR LF, so it has to look at every byte, and the line is copied twice, once into the array and once into the buffer. By the time the row is assembled, the row writer's earlier checks have already ruled out a line feed in it. The scan finds nothing, and the extra copy buys nothing.

I am giving `TextWriter` a line path. `WriteLine(line)` copies the line into the buffer in one `memcpy` and adds CR LF after it when `kBufferSize - used_` has room for `line.size() + 2`. Otherwise it falls back to exactly `Write(line) && Write("\n")`. `LineRoom(size)` returns a pointer into the buffer under the same condition, or null, and `EndLine(size)` appends CR LF and advances `used_`. The row writer builds into `LineRoom` when it can, and otherwise builds into a `kMaxLine` array and calls `WriteLine`. I could have added a "no line feeds" flag to `Write`. But that only removes the scan, not the copy, and it clutters the general path. Keeping the fallback as literally the old two calls means the behaviour on a flush is probably identical by construction, not by reimplementation.

The contract that matters is stronger than equal bytes. The sink must be called with the same pieces. A fast path that stopped at a different point before flushing, or flushed early, would produce the same file but call the sink differently, and that would also break the "once per buffer" claim on `kBufferSize`. So the test collects every `Write` a sink receives as a separate string in a `PieceSink`. It then compares three runs over the same lines: one using `WriteLine`, one using `Write` plus `Write("\n")`, and one building in place through `LineRoom`/`EndLine` with `WriteLine` as the fallback, the way the row writer does.

The lines need to reach the buffer's end at every distance. So I generate random lengths, mostly under 300 and sometimes up to `kBuffer + 10`, until the total passes three buffers. No length is sure to go past a whole buffer, since the long ones are drawn below `kBuffer + 10`, so the fallback for a line larger than any room is not forced. I also insert an empty line, to cover the `memcpy`-skip branch and the case of zero bytes plus CR LF. The content draws from 'a', 'b', '\r', '\x1a', NUL and '\xe9', so that a stray CR, an end-of-file byte, a NUL or a high byte shows any unintended translation. I assert that more than three pieces arrived, so the comparison is not trivially between single flushes.

Failure also needs pinning down. In the existing short-sink test, after the first failed write, `WriteLine("c")` has to return false and `LineRoom(1)` has to return null. A failed writer must not take data into its buffer through the new door, and `Close` must still report the first failure. The test needs `<vector>` for the piece lists.